At present there is no way to copy a day's meal note, or to paste text into one, from the calendar. A user who wants to reuse last week's note has to open the other day, go into edit mode, select the text, copy it, move to the new day, edit again, paste and save. From the calendar, Ctrl+C should copy the selected day's saved note and Ctrl+V should append the clipboard to that day's note. A right-click menu should offer the same two commands. A paste made this way should be undoable with Ctrl+Z while the calendar has focus, so a mistaken paste is cheap to take back.

Today the window has one pair of history actions. `addHistoryActions` builds undo and redo straight from `groceryList->history()`, so Ctrl+Z and Ctrl+Y only ever take back list commands. The calendar has no copy or paste actions and no context menu. `WindowActions::addTo` places actions only on the window and the grocery list. Working with notes therefore means going through edit mode in the text box.

For the history, I want note pastes to get their own undo stack in `MealNoteController`, separate from the list's stack. I could merge them into one stack, but then Ctrl+Z in the list could take back a note paste the user no longer sees. Instead I'll use a `QUndoGroup` that holds both stacks and build undo and redo from the group. The active stack follows focus through `QApplication::focusChanged`. When the calendar or one of its children has focus, the note stack is active; anywhere else, the list stack is. I use `isAncestorOf` because the calendar's focus really lands on an internal child view. The list stays the default active stack, so existing behaviour outside the calendar does not change. The note box already claims Ctrl+Z first while editing, and the comment on `addHistoryActions` gets updated to say so.

The two new actions take the standard Copy and Paste keys with `WidgetWithChildrenShortcut` and are added to the calendar widget only. That keeps those keys from colliding with copy and paste in the text box or the list. `addTo` gets a calendar parameter for this. Copy takes the stored note, meaning the file's contents and not the box's unsaved typing, through a public `storedMealNote(QDate)`. Paste is refused while the box is editable, because writing to the file around unsaved text would lose one side or the other. The controller's `changeMealNote` handles a day that is not selected by emitting `dayWanted`. I connect that signal to `setSelectedDate`, so undoing a paste from another day first moves the calendar there and the user sees what changes. If the selection still doesn't match afterwards, the write is refused.

I set the calendar's context menu policy to custom and build the menu in `on_Calendar_customContextMenuRequested` from the copy and paste actions, a separator, then undo and redo. Before the menu opens, Copy is disabled when there is no stored note. Paste is disabled when the box is editing or the clipboard holds only whitespace. Afterwards both are set back to enabled, because the same actions carry the keyboard shortcuts. The slots already guard themselves: copy skips an empty note, and the controller ignores blank paste text. So re-enabling them is harmless.

Edge cases to keep in mind: focus can move to nothing (a null `now`), which falls back to the list stack. Pasting onto a day with no note should create one and mark the day in the calendar. A write that loses a race with an outside change is retried by the controller's refresh loop. If the write fails, the usual save-failure warning appears.

Tests should pin down several things. Ctrl+V in the calendar appends clipboard text to the selected day's file. Ctrl+Z with focus in the calendar undoes that paste, while Ctrl+Z in the list still undoes list commands. Ctrl+C copies the stored note and not unsaved edits. Paste does nothing while the box is editable. Undoing a paste after selecting another day reselects the pasted day. The context menu enables its entries as described.